The cubic kernel lookup tables are built by a helper whose scale factor is a floating-point template argument. That only compiles as C++20, so the file fails on older language modes and compilers. It should build there too, producing identical tables.

Right now `KernelTable` takes the element type and a `double scale` as template parameters. `CubicTable10` and `CubicTable14` instantiate it with 1024.0 and 16384.0. Floating-point non-type template parameters are only valid from C++20 on, so pre-C++20 builds reject it. The scale does not need to be known at compile time. The body calls `std::nearbyint` and `CubicKernel` at runtime anyway, so these namespace-scope tables already get their values during dynamic initialization. I am making `scale` an ordinary function argument and keeping `T` as the only template parameter. The two tables then call `KernelTable<int32_t>(1024.0)` and `KernelTable<int16_t>(16384.0)`. An integer template parameter with a later division would also compile, but it only adds noise. Passing the value directly keeps the arithmetic exactly the same.

Initialization timing stays as it is. Any code that reads these tables from other static initializers is in the same position as before. Other callers of `KernelTable` would need the same update, but it sits in the anonymous namespace, so only this file can use it. A test should check that both tables hold the same values as before. For example, entry 0 should equal the rounded `CubicKernel(0)` times the scale, and a few interior and end entries should match their expected rounded values.